The scan page is wired into the monitor window by hand, unlike the trend page, which now takes part in the shared page arrangement. The scan page should behave like the other pages. It should have its own title and a Ctrl+4 shortcut. Its range, time-out and concentrator choice should persist across sessions. It should also own how a scan begins and how each answering address is recorded.

Today ScanPage is a plain QWidget. It exposes from(), to(), timeoutMs() and hbx() through setters and getters, so whatever drives the scan probably builds the scan plan, clears the model and feeds hits from outside. TrendView is being turned into a MonitorPage with title, shortcut, widget and the settings hooks, so I give ScanPage the same second base. The title is texts::PageScan and the shortcut is Ctrl+4, next to the trend page's Ctrl+3. Settings go under "scan/from", "scan/to", "scan/timeout" and "scan/hbx". Their defaults are 1, 255, 300 and false, matching the constructor's setRange.

plan() takes the port (trimmed), the line settings and the check field from MonitorSetup. It orders from and to with min and max, so a reversed range still scans. startScan remembers plan.hbx in m_scanHbx, so hits are labelled by the scan that is under way, not by a checkbox the user may toggle mid-scan. It also resets the model, the found count and the progress to the range size. Callers probably still need a look so they use these methods. Tests should pin down the reversed-range plan, the settings round trip, and that addHit uses the flag from the start of the scan.